The PDF writer's "file too large" failure (code 12) can't be tested, because the size cap is a fixed 2147483647 bytes and no test can produce that much output. Subclasses, tests in particular, should be able to lower the cap. The error message should report whichever limit applied.

Right now WriteDocument adds up the length of each object's _GetPDFCode text in `written`. Once that passes the public static constexpr kMaxFileSize (0x7FFFFFFF), it throws PDFDocumentException with the literal message "...larger than 2147483647 bytes." and code 12. The limit exists because offsets are 32-bit. Since it is a compile-time constant, a test can't reach the branch without writing about 2 GB. I'll replace the constant with a protected member, mMaxFileSize, which defaults to the same value. A subclass can then shrink it. I prefer this to a public setter because callers shouldn't be able to raise the limit past what 32-bit offsets can hold. Anything else that reads kMaxFileSize probably needs a look.

The message has to be built from the member, or a lowered cap would report the wrong number. Formatting it with PDFUtil::FStr(..., 0) gives "200" when the cap is 200, and the default still prints 2147483647. The check stays a strict `>` made after each object's size is added and before that object is written.

The test subclasses the writer with a cap of 200 and writes an empty document to a string. The output should exceed that, which is why I picked it. The test should check three things: WriteToString returns false, the string is left unchanged, and the listener gets exactly one error, code 12 with the message "larger than 200 bytes."